The default handlers that the template class installs in its base_changed, variable_changed and changed slots have ad-hoc names: base_changed, check_readiness and ignore_change. None of these says which class or slot it belongs to. The GObject vfuncs also call their instance parameter gobject, which does not match the rest of the code. I want the handlers named in the usual GObject style for a class's default handlers, and the parameter naming made consistent. Behaviour and log output must not change: the "Variable '%s' not set." debug message should still be reported under base_changed.

Right now the class init fills three slots with free functions whose names don't say what they are. base_changed matches its slot, but check_readiness fills variable_changed and ignore_change fills changed. Someone reading a backtrace, or a subclass author looking for the parent handler to chain up to, has to go to class_init to map each function to its slot. The usual GObject convention is a type-prefixed "real" name per slot. Using it makes the mapping obvious and keeps these names clear of other identifiers. So I'm renaming all three to the prefix-real-slot form and updating the three assignments in vontle_template_class_init.

The one place the rename leaks into behaviour is logging. The base_changed handler clears referenced_variables and walks the variable regex matches. For the first name that has no record while priv->ready is still true, it logs "Variable '%s' not set." at VONTLE_LOG_DEBUG and clears ready. Every later name is only listed. The log call goes through VONTLE_LOG_HERE, which probably takes its function name from the enclosing function. After the rename the message would then be attributed to the long real-handler name instead of base_changed. Anyone filtering debug output by function would see the change. So in that one spot I call vontle_log directly, passing G_STRLOC, the literal "base_changed", the same level and the same format. I'm adding a short comment saying it is reported under the name of the slot it fills.

Another option is to keep the old short names and add aliases, or to keep VONTLE_LOG_HERE and accept the new function name in the output. Aliases just add names without removing the confusion. Letting the log text drift is a visible change this work isn't meant to make. Passing the name explicitly costs one line and pins the output.

The gobject to object rename in set_property, get_property, dispose and finalize is purely cosmetic. It matches the parameter name used throughout the GObject vfunc declarations and the rest of the file. The bodies do the same things. set_property and get_property still warn on any id other than PROP_BASE. dispose still clears both regexes with g_clear_pointer, so it tolerates running more than once. finalize still drops variable_index before the variables it borrows names from. Both still chain to the parent class.

Elsewhere in the project, a shared slot_of helper is replacing a local slot-lookup template, so that unfilled class or interface slots are reported rather than called through a null pointer. This file's public emitters may later go through that helper. That would make the slot names more visible in criticals, which is one more reason to have handler names that line up with the slots. I still need to check whether anything outside this file refers to the old names: tests, subclasses, or a header declaration. Such references have to follow the rename, or the build will tell me. If the handlers are internal, nothing outside should depend on them.

A test should pin down that setting a base that references an unset variable emits exactly one debug message "Variable '…' not set.", attributed to base_changed, even when several variables are missing. The test should also check that the template ends up not ready. A subclass that overrides variable_changed and chains up should still see readiness recomputed. The default changed handler should remain a no-op.